When the program hands an address to the desktop's opener and the opener then finds nothing to open it with, for example because no web browser is installed or set as the default, nothing tells the user. The launch is simply lost. The user should be told what could not be opened, even though such a failure only shows up some time after the opener started. The address shown must leave out its query, because a web login's cookie travels there. An opener that succeeds should stay quiet.

Today `DesktopLauncher::OpenURL` starts the opener and reports success as soon as it has started. That is why the test can assert true even for a fake browser that exits with an error. The opener's later exit status is most likely never looked at, so a missing browser shows up nowhere. A return value cannot carry this failure, because it happens after `OpenURL` has returned. Blocking until the opener exits would stall the caller. The launcher therefore has to watch the started opener and pass a non-zero exit to a single handler that the application installs. Callers report their own refused calls to that same handler, through `Launcher::ReportFailure`. The name handed over is `Launcher::Shown` of the address, which cuts everything from the first '?', so the cookie from `CookieLoginURL` never reaches the user-facing text. How the desktop launcher waits on its child still needs a look.

The handler can be called from a thread other than the test's. So the test counts reports with an atomic, guards the reported text with a mutex, and clears the handler after each case so it does not leak into other tests. It uses the `FakeBrowser` fixture's script and runs three cases. Exit 3 and exit 127 (what a shell gives for a missing command) must each produce exactly one report with target Browser and the text "http://10.0.0.5/cmd,/setCookie". Exit 0 must produce none.

Timing needs care. The test polls up to 100 times at 20 ms for a report. In the success case it also waits a further 200 ms, so that a late, wrong report would still be caught. The main tools use the same mechanism for their own failed launches, and the GUI turns a failure into a message naming the browser or the file manager.